The script commands that set the message window's cannot-skip flag (0x33330057) and its auto-message-check flag (0x33330059) are not kept apart: a positive value given to one can show up in, or fail to reach, the other. Each command should write only its own flag and leave the other untouched, so scripts that control skipping and auto-advance behave independently.

The table in EveryStoringCodeReachesItsWordInItsShape only checks each of these two codes with -1, expecting 0 for the flag it targets, and checks 0x33330057 with 3. Nothing asks whether a positive value sent to 0x33330059 reaches GetAutoMessageCheckFlag, or whether either command leaks into the neighbouring flag. That gap is probably why crossed or shared storage between the two flags has gone unnoticed. The handler for these codes needs a look to confirm that each one writes its own field in the message window, and the fix belongs there, not in the test.

I am not adding a separate cross-check test. Instead I am tightening the existing per-command entries, because the table already says that every storing code reaches its own word. The 0x33330057 3 entry now also requires GetAutoMessageCheckFlag to stay 0. A new 0x33330059 4 entry requires the auto flag to be 4 while GetCannotSkipFlag stays 0. Using different non-zero values (3 and 4) means a swap cannot pass by chance. Each command is checked in both directions, so a write to the wrong field fails, and so does a write to both fields. The -1 cases stay as they are to pin the reset behaviour.